The closing panel's reports can't show which pharmacy issued them. Their header lines for the issuer come out blank, because the panel never tells the report module who the pharmacy is. The printed closing reports should carry the pharmacy's name and identification, read for the current station and user.

ClosingPanel::RM() lazily builds the ReportModule and registers its data connections: the convênio rows with figures, and rdsPeriodo from the session's interface data. The module's constructor now pre-registers "rdsEmitente" as an empty RowSet. So any report header reading it prints nothing until the owner supplies a real one, and this panel doesn't. Other places now read the issuer through Emitente::le instead of ad hoc queries against ESTACOES. The fix here is to register rdsEmitente in RM() alongside the others, returning Emitente::le(m_dm.SQLConnection1, m_sessao.estacaoAtual, m_sessao.usuario()).comoLinhas().

I pass the station and the user, unlike the billing extracts, which pass an empty station. The panel knows its station, so the lookup can be exact. The lambda runs when a report reads the rows, so the query is lazy. It also picks up the session's current values at print time, not the values from when RM() first ran. This relies on addConnection replacing the default registered under that name, which still needs a look. A test should check that rowsOf("rdsEmitente") returns the pharmacy's data for the session, not the empty default.